The active game state is one flat record with dozens of unrelated fields: message settings, screen tone and flash, transitions, party and follower data, tile mode, and the panorama and fog layer settings. Code that only cares about one area has to reach into this whole record, which makes ownership unclear and the record hard to read and test. The fields should be grouped by area so that each subsystem works with just its own slice. Construction defaults and all behaviour must stay exactly the same.

Right now PanoramaSettings and FogSettings each bind an ActiveGameState reference and take the addresses of its flat members: PanoramaNumber, the two PanoramaSpeed entries, PanoramaParallax and PanoramaFile, and for fog the matching fields plus FogBlend and FogOpacity. Panorama fills the blend and opacity slots with nullptr. Once those fields move into a grouped sub-record reached through activeGameState.parallax, these two functions will not compile as they are. The fix is to bind a PanoramaAndFog reference to that member and read the same fields from it. The ParallaxSettings pointers stay valid for as long as they did before, because they still point into runningGame()'s state.

I could have left a forwarding accessor on ActiveGameState to keep the old names working. I'd rather not, because it keeps the flat surface alive, and the goal is for the parallax code to touch only its own group. Other call sites need the same renames, for example the tilemap drawer's TileMode check, which becomes view.TileMode. The rest of the project still has to be checked for old flat accesses.

Since I'm editing this file anyway, I'll also wrap the long GraphicHandlesOf lines in LoadLayerImage and DrawRepeated. That is formatting only. The existing construction test should check the grouped fields and pin down that the defaults did not change, including parallax.PanoramaNumber and parallax.FogNumber at -1 and parallax.FogOpacity at 255. Rendering should behave exactly as before.